When the host's own thread releases or closes the line while a library thread is waiting on that same thread inside a callback, the call has to give up its wait. After that, nothing pins down what happens to the library's threads. They should finish the work by themselves, without the host calling anything more. The line should end up closed, and every thread should be joined before the library is deleted. Otherwise a thread can outlive its handle, and ThreadSanitizer reports a thread leak when the process exits. This needs tests for both the release case and the line-close case.

The CloseHostThreadRace fixture already covers one related race. In ReleaseRightAfterCloseDoesNotWaitForACallbackInFlight, the check is that hostWaitTimeouts() stays at zero and that the call returns within 1000 ms. That test looks only at the calling side: the call must not hang. It says nothing about the library's own threads afterwards. When a call gives up waiting for the host thread, some close or polling thread may still be holding the line. That thread has to finish on its own, and someone must join it before QDXPH_Delete. A thread that is only detached, or left for the process to reap, does not fail any assertion today. ThreadSanitizer would only report it as a leak at exit.

I want two scenarios, because the waits are different. The first is a release from the network-closed notice. I run Do_Net_Close on the host with polling switched off and expect it to return 1. An after-handled hook on slot 11 calls Do_Release_All once, while the close thread is waiting to hear that the notice was delivered. The second is a line close while the polling thread holds the line. A before-forward hook on slot 0 posts Do_Line_Close to the host thread just before the polling thread hands over a queued terminal frame, so the polling thread is waiting for the host to take it. Flags guard both hooks: a plain flag that is set once the call is made, and an exchange on the posting flag. This makes sure each call happens exactly once. Putting both scenarios in one parameterised test, with readable case names, keeps the shared assertions in one place.

To see that the threads end on their own, I count the entries under /proc/self/task. A thread that has ended is gone from that count whether it was joined or not. So I take the count after adding the stations and before opening the network. Then I wait, with a timeout, until the count is back to that number. I considered instrumenting the library's thread creation instead, but that would tie the test to internals. The count also cannot tell joined threads from unjoined ones. That part is left to the explicit QDXPH_Delete at the end, which should join everything, with ThreadSanitizer reporting any thread that is left behind. I set h_ to null after deleting so the fixture does not delete the handle a second time. I also clear both hooks once the threads have settled, so neither can fire during teardown.

The test then checks three things. First, hostWaitTimeouts() is still zero. Second, Do_HwTest returns 0, meaning the line really is closed once the thread holding it let go; if it is not, the message says the line is still open. Third, the call that gave up its wait did return: for the line close, the posted Do_Line_Close is expected to return 1.

The test needs the filesystem header for the directory walk. Whether the library already ends and joins these threads, or needs work in its close and polling paths, still needs a look. These tests should show it either way.